Writing a compiled script with its debug block is slower than it needs to be. The alignment padding goes to the archive one byte per call, and every line entry is converted to bytes and copied before it is written. Large programs should be written with fewer and larger archive writes, and the output bytes must stay exactly the same.

Right now `write_compiled_script` writes the zero padding before the debug offset in a loop, one `checked_write` of a single byte per iteration. It then walks the line table in slices of 4096 entries, encodes each slice into a `bytes` vector and writes that. Because the debug block starts on a multiple of 4, the padding can only be 0 to 3 bytes. I can write it from a small three-byte zero array in one call, and skip the call when the padding is zero. If the padding could ever be more than 3, that would overrun the array, so I rely on the alignment rule here.

For the lines, the file stores each entry as four little-endian bytes. On a little-endian host an int already has that layout, so I can use `if constexpr` on `std::endian::native` and write each slice straight from `lines.data()`, with no copy. This also assumes int is 4 bytes, and `checked_write` probably has to accept a pointer to int. The byte-encoding loop stays as the path for other hosts. A slice is 4096 × 4 bytes, so the cast to uint32 is fine. Tests should check that the output is byte-for-byte unchanged for padding of 0 to 3, for an empty line table, and for a line table that crosses a slice boundary.